In a buffered dataset walked by bookmark, a row whose key includes a null part (for example a null AMOUNT under keys "ID\nAMOUNT") cannot be read back by its key. So the keys-only fetch mode is refused for such keys. Such rows should be found again like any other row, so that keys-only fetching works for nullable keys too.

Today the binding cursor rebuilds its SELECT with conditions of the form "column=?BIND_n", both when it prepends master conditions in SysBuildSelect and when it restricts a derived table in TIB_BindingCursor::BuildSQL. Because null never compares equal, a row whose key column holds null is never found. That is why the walk test sets KeysOnlyToo to false for the "ID\nAMOUNT" case. I mean to use "IS NOT DISTINCT FROM ?BIND_n" for key columns that may be null and to keep the plain "=" for non-nullable ones, so that plans and the common case keep their existing form. A virtual GetBindingKeyNullable on the dataset, answered from the key row's column nullability, lets SysBuildSelect choose the operator without knowing about the cursor.

In the test, the AMOUNT case now expects true. The NAME case stays false because shared keys still cannot name one row. The binding-cursor tests must expect the new text for GRP and NAME, which can be null, and keep "=" for ID.